The prefetch of the child position's transposition-table slot, issued for each move, costs too much: it computes the full key of the position the move leaves, including rare cases, only to pick a slot index. That work is paid on every move the search makes. It should be cheap enough that the prefetch still pays off. It must also survive the optimiser in loops that do nothing but prefetch.

Today tt_prefetch_after calls key_after(move) and passes the result to tt_slot. That probably builds the whole key: both halves, plus castling rights, en passant and the castling rook. The slot only depends on the low half masked by tt_index_mask, so most of that work is wasted. I'll compute just the low 32 bits inline. I start from position_key.low and fold in side_key().low, the mover's piece leaving from, the arriving piece on to (the promotion piece if MF_PROMOTION is set), and the captured piece on to, if any, keyed to the opponent. I deliberately skip castling-rights, en passant and rook-move terms. When those apply, the index is wrong and we fetch a useless line, which is harmless because it is only a hint. En passant captures also won't fold in the captured pawn, since it is not on to.

One catch: a loop that only calls this has no observable effect, so the optimiser can drop the loads and the prefetch. An empty asm volatile taking slot as input keeps them, guarded to GCC-style compilers on x86 and aarch64. A test should check that, for quiet moves, captures and promotions, the computed index equals tt_slot(key_after(move)).